The Qt window images and the form canvas each set up and tear down their alpha-image controls with their own hand-written loops: site every control, attach it, restore it, show it, then hide, terminate and detach. The headless test host does the same again. One shared way to open and close a form's controls is wanted, so that the two Qt users and the tests run the same steps in the same order.

Today QtControlContainer is a plain QWidget. Its attach, detach and removeSite take a QtContainerSite directly, so any shared code that opens a form's controls has to know the Qt types. The headless host is getting a container with the same operations. For one form-opening routine to drive both, the Qt container has to implement the common ControlContainer interface. The alternative is a template or a second copy of the open/close loops, and that duplication is what I want to remove. So the class also derives from ControlContainer. attach, detach and removeSite take a ContainerSite&, and there is a new renameSite.

Since callers now pass a base-class reference, each method first maps it back to one of this container's own sites through a new site(const ContainerSite&) lookup, matched by pointer. It returns quietly when the site belongs to another container. detach must still clear pressed_, focused_ and dragOver_ for that site. removeSite detaches first and then erases. Tests should cover a site from another container being ignored, renaming being visible to site(name), and removal clearing the focus and press state.